A disk profile built from a replayed IDENTIFY page fails to load when the page shows ATA security enabled but the profile gives no user password. Real drives are often dumped in exactly that state. Such a drive should load as enabled with a user password nobody knows. Only the master password should unlock or erase it, and an empty password must not pass for the unknown one.

Today InitialDriveState sets securityEnabled only when the profile's security section has a non-empty userPassword, and PasswordField turns an empty string into the all-zero array. The page-replay loader refuses a page with security enabled and no password. If I simply let that page load, the drive would come up enabled with an all-zero user password, and a host sending an empty password block would match it. So the drive state needs to carry a separate fact: enabled, with an unknown user password. I am giving DriveState a userPasswordUnknown flag, set it at start only when security is supported, the profile marks the password as unknown, and no password was given, and treat that as enabled too. PasswordMatches must then refuse every user-password comparison while the flag is set, and the master path stays as it is.

The flag has to be persisted, so ToJson writes it and FromJson reads it as optional, defaulting to false so older saved states still load. Anything that establishes or clears the user password has to reset the flag: setting a new user password, disable password, and the end of an erase. A test should pin down that an empty password and the master password sent as a user password are both aborted, that the master unlocks, and that a newly set password works afterwards.